When the keyring doesn't answer in time, a read, save or removal of the stored API key ends with a "no answer" failure. The operation may still finish afterwards, and nobody learns that it did. The UI keeps showing a failure or an unknown state that may already be out of date. Callers should be told when such a call ends late, so they can read the key again and show what is actually stored.

Right now readLater, saveLater and removeLater hand their work to KeyringQueue::call, using a noAnswer failure as the fallback reply, plus a context and a done callback. Once the bound passes, done receives the noAnswer reply. If the store call completes later, nothing hears about it. So a caller that was told "failed" may be wrong: the save or removal may really have happened. For reads, isUnanswered(const SecretReply&) already tells callers about a timeout. Save and remove pass done only a null text or a failure sentence, so callers cannot tell a timeout from a real refusal.

I'll add a `late` callback to all three functions, defaulting to empty in the header, and pass it straight through to KeyringQueue::call. That call probably needs to accept and run such a callback; I still need to check how it does so. Passing the late result itself to callers would mean trusting a stale outcome. Instead, `late` only tells them to read the item again. For save and remove I'll add an isUnanswered(const QString&) overload. It compares the error against failure(saving, noAnswer) and failure(removing, noAnswer), so callers such as the xAI key connection can show a neutral "not answered yet" message instead of claiming failure. The wrappers in ProviderKeyStore need the same parameter. Tests should pin down three things: `late` fires after a noAnswer when the store finishes afterwards, it does not fire when the answer comes in time, and the string overload matches only those two sentences.